Some headers have drifted from the project's formatting style. Trailing comments on member declarations in the day planner section are not aligned with each other, and include groups are split by stray blank lines. The sources should match what the formatter produces, so that later formatter runs do not turn up unrelated churn.

This header has a blank line between the Qt includes (QMainWindow, QTimer) and the standard ones (map, optional). The formatter's current settings do not keep that split; they run the includes together as one block. In the day planner members, the trailing comments on DBGrid7, DBGrid8 and Panel17 are aligned only to each other. The longer DayPanel declaration sits in the middle of that group, so its comment is out of line with them. Column alignment should be worked out over the whole consecutive run of declarations, so all four comments have to line up after DayPanel's declaration.

This is purely whitespace, so nothing about declarations, types or defaults changes. Other headers are probably being reformatted in the same pass: wrapped long signatures, realigned comments and merged include blocks. The safest check is that the project still builds and that running the formatter again leaves these files unchanged.